When two editors change the same shared file at nearly the same time, the one whose change lands second silently overwrites or deletes the other's. The second editor never saw the first change, but the relay accepts it anyway, and the first editor's work is lost from the project. A change to a path that someone else changed after the last point the sender is known to have caught up to should be refused with the existing "the host's copy changed meanwhile; it is kept" reason. The landed version stays, and the sender keeps its own copy in its backup folder.

Right now receive_upload_chunk and delete_shared_file protect only against the host's own disk. A file saved on the host since it was looked at is refused with changed_on_host_reason. Nothing tracks changes that arrive from other peers. The relay-side jobs (put_file_job, delete_file_job) call into the folder, log the change, and announce it afterwards through announce_file_changes. So the folder has no record of the order in which changes landed, and it has no way to tell whether a sender had heard of the latest change to a path.

I plan to use the editor's order marks, which are Pings with order_mark_bit. The relay answers a mark only after every announcement it queued before it. So the number of landings a mark counted is exactly what the editor had heard of when it sent what follows the mark. The folder gets a LandingLog holding a running count and the last landing per path, each with the session that made it. That log is guarded by a new order_mutex, and landing a change also routes its announcement under that lock, so every editor is told of changes and marks in one order. For this reason the announcement moves into the folder, which needs a weak_ptr to the relay. The alternative is to keep announcing from the job after the fact, but then a mark could be answered between the landing and its announcement, and the count would lie. In the header I add a ChangeSender carrying peer, session and an optional heard count. A sender with no heard count sends no marks and isn't checked. That is also the default, so the host and the existing callers keep today's behaviour.

Edge cases: a path the sender itself changed last must not be refused, so landed_since has to ignore the sender's own session. The log is capped at max_landing_paths. Once it drops the older half, a path missing from it may have changed as late as `forgotten`, and that has to count as a crossing when heard is below it. For uploads, the check runs under the disk lock just before anything is backed up or moved, and a refusal discards the temporary file. For deletions, the check comes after the link checks. receive_upload_chunk overwrites sender.peer with its peer argument, so the two can't disagree.

Tests should cover these cases. An upload by session B of a path that session A landed after B's heard count is refused, and the file and index stay as A left them. The same holds for a deletion. B's own earlier landing doesn't refuse B. No heard count means no check. A forgotten landing beyond heard refuses.